The character check that validates every pairing code, pair id and bearer token goes through a function pointer. That means each character costs an indirect call the compiler probably cannot inline. Since this check runs on every request's token, we want it to compile down to an inlined test. Accepted and rejected inputs, and the lengths checked, must stay exactly as they are.

Today `all_of` takes `bool (*ok)(char)`. It first rejects any text whose size is not the expected one, then hands the pointer to `std::all_of`. The callers pass `digit` for the 6-character code, `hex_any_case` for the 32-character pair id, and `hex_lower` for the 64-character token in `hash_of_token`. Because the predicate reaches `std::all_of` as a runtime pointer, the compiler generally has to emit a real call per character unless it happens to propagate the constant. That is wasted work on the token path, which every authenticated request passes through.

I will make `all_of` a template over the predicate type. At each call site I will wrap the existing function in a capture-less lambda, so every call gets its own closure type and the body is visible for inlining. I prefer the lambda to passing the function name as a template argument: a bare function name would still deduce to a function pointer type and gain nothing. The size check and each predicate's body stay untouched, so behaviour does not change. Tests should pin that down, including wrong-length input, uppercase hex being rejected for tokens but accepted for pair ids, and non-digit codes giving "badCode".